Batches sent to the kept-table test server cannot read `SELECT @@ROWCOUNT`. Clients need it. db-lib, for example, shows an UPDATE trigger's rows and drops the DONE that follows them, so the count of rows the statement touched is lost. Under SET NOCOUNT ON, no count is sent at all. `SELECT @@ROWCOUNT`, with or without `AS name`, should return a one-column int result holding the last statement's count, following NOCOUNT for its own DONE. A failed statement should leave 0. A statement that jumps to CATCH should not report a count in its DONE.

In `KeptTables::answer`, each data statement ends through the `data_end` lambda. It appends whatever the triggers queued in `d.trigger_items`, then calls `statement_end(Item::RowCount, count)`, and the count is then forgotten. Under NOCOUNT those RowCount items are later turned into Done, and trigger result sets sit in front of the statement's own DONE. So no later statement can recover the last count. A batch with `SELECT @@ROWCOUNT` has nothing to answer with.

I'll record the count where it is known. `data_end` stores it in a local `counted`, which I reset to 0 just before each statement is parsed. After the statement's try block, `rowcount` becomes 0 if the statement failed and `counted` otherwise. Reading the count back out of the item stream would be fragile: the NOCOUNT rewrite and the trigger rows interleaved there both get in the way, and any statement a trigger runs would muddy it. Capturing at `data_end` ties the value to the outer statement only, as the server does.

Recognising the query is narrow on purpose. Only `SELECT @@ROWCOUNT` alone, or followed by `AS` and a name, is handled in the statement loop, ahead of THROW. Anything else falls through to the normal path. The reply is a ResultStart with one non-null int column, named by the alias or left empty, then one Row, then a ResultEnd whose `with_count` is `!session.nocount`. Afterwards `rowcount` becomes 1, because the select itself returned one row. Statements that never reach the parser path, such as SET or transaction control, leave `rowcount` as it was. That probably deserves a look against real server behaviour later.

A second fix belongs in the same loop. When a statement inside TRY fails, its error messages are removed and control passes to CATCH. The other items it produced are kept, and a RowCount among them would wrongly claim the statement finished. Those RowCounts should become Done. Tests should cover several things:
- @@ROWCOUNT is still returned as a result under NOCOUNT, with a bare done and one row.
- After an UPDATE whose trigger returns rows, the select yields the statement's own count and not the trigger's row count.
- The result column takes the alias given.
- A failed statement leaves 0.